Tapping one of the application's own links does not route anywhere today. Program setup registers the link handler, but the shell's router slot stays empty, so links never reach the messages, pre-orders, coupons or Trade Center screens. Program setup should wire routing so that links open their destinations.

Right now `HVProgramSetup::configure` sets the permission prompter and points the URL opener's application handler at `platform::Application::shared().openURL`. It never fills `HVShellHooks::shared().deepLinkRouter`. The hooks header says an empty slot means the shell does no routing, so link handling stops there. The drawer has now gained destinations the router can open: messages, pre-orders and offers. There is also an active-offer scene registered under the "Classes" storyboard. That makes this the place to install the router. I set the slot from `DeepLinker::router()` right after the URL handler. That keeps all pre-launch wiring in configure, which both main and the tests call, so neither has to set it up on its own.

The Trade Center entry point, `handleDeepLinkWithSearchTerm`, is a separate hook. I leave it alone here. If it stays empty, links stop at the Trade tab's root, and it probably belongs to whoever provides that screen. The header comment for configure needs updating to mention the router. A test should check that after configure the hooks' `deepLinkRouter` is non-null. It should also check that the new active-offer scene maps to its screen.